Summarizing a very large plugin log is too slow and uses too much memory. Lines are read and parsed one at a time on a single thread. Each offset's distinct addresses and values are kept exactly, so memory grows with the size of the log. The summary should read big logs quickly and stay within a fixed memory bound. Counts that become estimates should be marked as such, and reads, writes, sessions and the listed values should stay exact.

Today PluginLog keeps one line_ buffer and a lineNumber_ and reads lines one after another. Each line is parsed on the caller's thread, and a bad line is reported through refuse(LineFault) as either CutShort or Garbled. My plan is to read the stream in blocks of whole lines on the reading thread and hand each block to other threads for parsing. Meanwhile the caller works through the records of the block before. A Pipeline held behind a unique_ptr and a Block held by a plain pointer keep the header light. That unique_ptr needs an out-of-line constructor and destructor, and the class should be non-copyable now that it owns threads. current_ and position_ give the caller's cursor into the current block. linesBefore_ replaces lineNumber_, so a line number is linesBefore_ plus the line's place in its block. refuse now takes the Block where parsing stopped, which means the block has to record which fault it hit and on which line.

Blocks must be handed out in log order even when they finish parsing out of order. A cut-short line at the end of the stream must still count as cut short and not be split wrongly across blocks. consumed() still needs to advance for progress. Separately, the summary moves to a distinct-count estimator, exact up to 32 and marked with a tilde past that. Tests should pin down that error messages and their line numbers are the same as before, with faults placed at block edges, and that a large log gives the same exact totals.